The meaning of file numbers 1, 2 and 3 (input, report, coordinate list) is redefined separately in each computation and the dialogue, or written as bare literals. The assignment should be stated once, where file numbers are defined, so that everything agrees.

Today the shared header only says that file numbers 1..3 are in use, next to kFileNumbers and kCtrlZ. Every computation then decides for itself what each number holds. Radiation declares its own kInput, kReport and kCoordinateList in an anonymous scope, and Tacheometry declares its own kInput and kReport. The dialogue screen opens files with the literals 1, 2 and 3, and the test helper does the same. Nothing forces these to agree, and a reader of the dialogue cannot tell what 3 means without finding one of the copies.

I'll put a small nested namespace, topo::file, in the header beside kFileNumbers. It holds kInput, kReport and kCoordinateList, each with a one-line comment. A namespace keeps the short names from clashing with the local copies while I delete those. Then the dialogue, Radiation, Tacheometry and the test helper all refer to file::k*. The values stay 1, 2 and 3, so no report bytes change. The existing tests that compare output to fixtures should pass once their calls follow the test helper's new signature, which takes a Session and a report date; they show that the report bytes do not change.